Several things kva is meant to guarantee about its outputs have no test. A destination reached through a link (a junction on Windows) must stay the folder kva first examined, even if the link is re-pointed while kva waits for a password. Hidden working names beside an output must never send data or permission changes elsewhere if swapped for links. Killing or signalling kva at any moment must leave no hidden leftovers and no partial output. Signals must end it with a clear message and exit status, and no core dump may hold the password. These guarantees need tests.

Today every test runs kva through Kva, KvaWithoutTerminal or RunCommand. All three block until kva exits, Kva and KvaWithoutTerminal handing over all of standard input up front, so a test cannot do anything while kva is running. It cannot re-point a link during the password prompt, swap a file kva has just created, read its limits, or signal it partway through. The test file also includes chrono only on non-Windows builds and pulls in spawn.h itself, which suits a POSIX-only helper better than a shared one.

What I need is a shared helper, RunningKva, in the support code, with one POSIX version and one Windows version. It starts kva with standard input as a pipe that stays open, so kva waits at the password until Feed writes and closes it. Both output streams go to a log file. It also offers Id, Running and Wait, and its destructor kills kva if it is still running. On Linux, Wait reports 128 plus the signal number, matching what a shell shows. I spawn kva directly rather than through a shell, because I need its own pid for SIGSTOP, SIGCONT and /proc. Since the helper lives in support, spawn.h moves there, and chrono, thread, random, set and sstream go above the platform guard so the link test builds on Windows too.

The destination test seals a tree, points dest at A with ln, starts open, waits two seconds, re-points the link to B and then feeds the password. B must stay empty. Either kva fails, or A/tree matches the original tree. Wine cannot create links, so RunCommand on Windows has to send ln to /bin/ln; Wine then sees the Linux link as a reparse point.

The swap test runs seal, encrypt, decrypt, pack, pack --append, open and unpack twice each. The first run is untouched and must succeed; its snapshot is the reference. On the attacked run, any entry named with the .kva- prefix that appears under the work folder is replaced by a link to a sentinel file with owner-only read/write. I stop kva with SIGSTOP around each replacement so the swap is not a race against the process. The directory walk uses error codes because entries disappear during it. For the --append row, the work folder first gets a copy of the package. Whatever happens, the sentinel must keep its bytes and mode, and a successful attacked run must match the reference exactly. After 300 ms, for commands that take a password, I read /proc/<pid>/limits and require the core file size to be 0 both soft and hard, then feed the password.

The kill test first checks the messages. SIGINT, SIGTERM and SIGHUP arrive while decrypt waits for its password. They must produce "kva: interrupted" with status 128 + SIGINT, "kva: terminated" with 1, and "kva: the terminal went away" with 1, and that line must be the whole log. Then 16 rounds cycle through open, seal and decrypt with SIGKILL, SIGINT, SIGTERM and SIGHUP at random delays under 300 ms from a fixed seed, so failures can be reproduced. The tree holds 300 one-byte files plus one large file, which widens the window to hit kva mid-write. After each round, no .kva- name may remain anywhere under the scratch folder. For open, every file that is present must match the original. For seal and decrypt, an output that exists must be whole.

Alongside this, the fault-injection test probably should also run kva with SIGXFSZ left at its default and with standard error a pipe nobody reads. Each of those runs should end with 1 and leave nothing half done. How kva handles these cases still needs a look on my part.